When a record in a location list has a quoted field that runs over many lines, the parser slows down badly. Each new line makes it re-read the whole record from its start just to learn whether a quote is still open, so a record of many lines costs time in proportion to the square of its length. Also, when a list ends with a quote still open, the error points at the record's first line, not the line where that quote opened. Each line should be read only once, and the error should name the line where the unclosed quote began.

Today `endsInsideQuotes` takes the whole pending record and walks it from the start. It skips blanks, skips over a quoted field with `skipQuoted(..., nullptr)`, and otherwise jumps to the next delimiter. The list parser appends each continuation line to `pending_` after a '\n' and calls it again on the whole buffer. A record spread over n lines is therefore scanned about n times over. The only line the parser keeps is `pendingLine_`, the record's first line, and `finish` reports that line even when the record is `a,"b` followed by `c",d,"e` and the quote left open began further down.

I want a small state machine, `QuoteScan`, that carries its state from one line to the next. Its states follow `splitFields`: at the start of a field, blanks and delimiters leave the state as it is and a '"' opens a quoted field. Inside quotes a "" pair is consumed and a lone '"' closes the field. After that, as in any unquoted field, only the delimiter matters. `begin` resets it for a new record. `take` feeds one line with its number and returns whether a quote is open at the end. `openLine` gives where that quote opened, or 0. I could instead pass the old function an offset to resume from, but that needs the state at that offset too, which comes to the same machine with less clarity.

The edge case to watch is the line break. The old scan saw '"' then '\n' in the joined buffer, so a '"' at the end of a line could never start a "" pair. The new scan checks the pair only within the line (`i + 1 < text.size()`), so a '"' that ends a line inside quotes still closes the field, and a '"' at the start of the next line is not taken as its partner. Line breaks are only fed while a quote is open, so whether '\n' counts as blank does not matter. Since `skipQuoted` then has a single caller, `splitFields`, its output becomes a reference instead of an optional pointer.

The parser calls `begin` and `take` where it used to call `endsInsideQuotes`, and `finish` reports `quotes_.openLine()`. Tests should cover a record of many lines parsing the same as before, a "" pair inside a multi-line field, a '"' at a line end followed by '"' on the next line, a delimiter right after a closing quote, and an unclosed quote opened on a record's second line being reported on that line.